Now that images load in the background, a load can finish while the world-file step is still waiting on a question, such as whether to overwrite an existing world file. When that happens, the world file and its sidecar must still go beside the image the points were set on, not the one that just arrived. The final report must name that image.

Today OnCreateWorldFile probably reads m_strImagePath again after each question it puts through host.messages. Those questions are modal, so the event loop keeps running while they are open. A background load that ends there calls OnImageLoaded, which makes the new file the current image. After the user answers, the rest of the step then works against the new image. It can put the .jgw and the aux XML beside the wrong file and report the wrong name. Another approach would be to refuse or cancel loads while a question is open. I reject that: the user asked for the new image, and it should still become current. So I take the image path, and probably the points too, once at the start of the step. Every later part then uses that copy: finding an existing world file in any case spelling, writing it, writing the aux XML from MakeAuxXmlPath, and building the closing message.

The test opens a second JPEG with host.view.background set. It fires OnImageLoaded from host.whileMessageShows and answers the overwrite question with IDOK. It then checks six things. The result is Result::written. m_strImagePath has moved to next. The old world file content is gone and an aux XML exists only for the first image. The last message names "the loaded image" with the first image's path. I also need to check whether other questions in this step have the same gap.